Hoard exports need to serve a whole game night, not just one hoard at a time. Today the Markdown, CSV and JSON Lines exports cannot show how a hoard divides among the party, even though the on-screen report already can. There is also no way to group an evening's hoards under a title and date with a running total. The Markdown has small flaws too: gem and art lines carry their own mark inside the list item, and it prints coin kinds that came to zero. JSON consumers also lack the hoard number and the magic-items flag. Please add an optional split to all three formats, add the evening grouping, and tidy the Markdown.

Right now `HoardExport` takes a format and a site link. `add` appends a hoard through `AppendMarkdown`, `AppendCsvRows` or `JsonLines::append`. None of these knows about a split. The split logic itself already lives with `SplitHoard` and `AppendSplitText`, but the split's wording is built inline inside the report text. If I want the report, Markdown and CSV to say the same thing, those phrases must become shared helpers. That means `SplitHeading`, `CoinsEachLine`, `CoinsLeftLine` and `ShareHeading`, plus `CopperOf` for the worth of a set of coins. I will call them from here rather than rebuild the strings.

I will pass the split into each appender as a nullable `const HoardSplit*`. A null pointer keeps today's output. That way existing callers and tests that pass no split stay valid. `HoardExport` gains a share count, where 0 means no split. I will check it in the constructor against `kMinShares`..`kMaxShares` and throw `std::invalid_argument`, so a bad count fails once and early, not per hoard. `SplitHoard` already throws for the same range, but catching it at construction is clearer. In `add` I compute the split once into an optional and hand every format the same pointer.

For Markdown, the split goes after the replay link. It gets a `###` heading, the coins-each and coins-left lines, then one item per share with its gems and art objects nested two spaces in. A share that got no gems or art says "coins only" instead of opening an empty sublist. The gem and art lines from the hoard text start with their own line mark. Inside a Markdown list that doubles the bullet, so I strip the `kLineStart` prefix in a small `listItem` helper. I use it both in the main gem and art lists and in the split. I also skip coin kinds whose count is 0. The gems, art objects and magic items counts stay, so an empty hoard now starts at "- Gems: 0". The existing escaped-name test has to change to expect that.

CSV gets rows of kind "share". Each share gets one row for its coins, labelled "Share n", valued at `CopperOf(coinsEach)`. Each gem or art object the share holds gets a row with count 1, valued at 100 times its value in copper. A final "Left over" row carries the coin remainder. Here the gem and art text keeps its mark, as in the other CSV rows. JSON Lines gets a `split` object with `among`, `coins_each` and `coins_left` keyed by `kCoinWords`, and a `shares` array carrying number, value and lines. The gold-or-decimal logic for `coin_value` and `total_value` is duplicated today, so I fold it into a `gold` writer helper and reuse it for share values. I also add `hoard` (the record number) and `has_magic_items`.

For the evening, `beginEvening(title, date)` closes any open evening and starts a tally, and `add` feeds each hoard's worth into it. Only Markdown writes a `#` heading. The heading is the escaped title and date joined by a comma, each trimmed of spaces, falling back to "Evening" when both are empty. `endEvening` writes a bold "Evening total: … gold in N hoard(s)" line for Markdown, with singular and plural handled. The other formats only tally, so their rows stay uniform.

Tests should pin a hand-worked small hoard exactly: 7 copper, 3 gold, an Azurite of 10 and a Crown of 700. They should check the full Markdown with zero coins dropped and marks stripped. Split among 2, share 1 should hold the Crown at 701.03 and share 2 the Azurite at 11.03, with 1 copper and 1 gold left over. The same split should be checked in CSV and JSON. Tests should also cover the constructor rejecting counts outside 2 to 12, and the evening heading fallback and total wording.